The spectral oscillator path in the voice lane renderer spends too much per sample. It works out each voice's band level from its phase step on every sample, and it splits each voice's table read position into a sample index and fraction one voice at a time. The per-voice entry points also zero whole scratch arrays and go through the group loop even when only a single voice is active. We want the spectral and single-voice paths to be cheaper, with identical output, including a phase that rounds up to exactly the table size.

Right now renderGroup handles the spectral shape inside a per-voice forEachBit loop. For each voice it calls SpectralTable::bandLevel on its osc1 step t1, truncates the scaled read position into point.index, takes the remainder as sampleFrac, and folds an index at or past SpectralTable::size back to zero. The result goes into spectralValue with lanes::set. The band level depends only on the step, and the step only changes when updateVoicePitch runs. So computing it every sample is wasted work. I will store it per copy and voice in a VoiceLanes bandLevel field. updateVoicePitch fills it next to osc1Step, and clear zeroes it.

The index and fraction can be computed for all lanes at once. That needs a truncation helper that yields int lanes, or a plain int when N is 1, matching what (int) x gives. It also means toDouble has to accept int, not only floating types. For the wrap at exactly 1 with N greater than 1, I mask the index with the comparison result and blend the fraction to zero. For N equal to 1 the comparison gives a bool, so I keep the scalar branch. Only the table reads stay voice by voice, because readSpectralFamily is a scalar lookup. I store the lanes into small local arrays, read from them per active voice, and load the values back at the end instead of calling get and set. The get and set using-declarations go away if nothing else in the file uses them.

renderOscillatorLanes gains a fast path: when exactly one bit is set, it calls renderGroup<1> at that bit's position with bits of 1. This uses __builtin_ctz, which is undefined for zero. So the header comments for it and filterVoiceLanes now state that active holds at least one voice. The single-voice callers can then stop zero-initialising noise, since only [i] is read. The osc2 ratio pow also moves to a table built once.

Tests should pin down that the spectral output matches the old per-voice path at every group width. They should include a read position rounding to exactly the table size, which must give index 0 and fraction 0. They should also check that single-voice output is unchanged and that bandLevel tracks pitch changes and is cleared on voice reset.